Opening a picture as a new bitmap layer briefly holds the decoded picture twice: once as decoded and once as the layer's copy. With a large photograph this doubles peak memory and can fail where memory is tight. The layer should take the decoded pixels without a second whole-picture copy.

In mnNewBitmapLayerClick the decoded Picture is loaded, made opaque when its fourth byte carries no alpha, and then copied into the new layer with Assign. For a moment both the local Picture and the layer's bitmap hold the full pixel block. Then the local one goes out of scope. The copy adds nothing, because Picture is thrown away right after. So I hand the block over with TakeOver, which makes the decoded data the layer's own. The same effort is under way elsewhere: the JPEG writer now reads rows from the source, and the thumbnail shrink reads an opaque bitmap's pixels where they lie, both without whole-picture copies.

After the handover Picture is probably left empty. Its Width() and Height() can no longer feed CentredPlacement, so I read both into locals before the transfer. MakeOpaque still runs first, so the layer gets the opaque pixels. SetDrawMode is applied to the layer's bitmap as before. Before relying on it, I need to check that TakeOver carries over everything Assign did, such as the pixel format and any other bitmap properties. A test could load a large picture under an address-space growth limit, like the thumbnail and TIFF tests do. It should check that the layer's size and pixels match the file and that the placement is centred.